Conversations are forgotten today: once a message window closes, whatever was said in it is gone. When the user turns on keeping history, each account should have a record of its conversations. Reopening a chat with someone should show the last earlier lines, and past messages should be searchable.

At present CZepimView sets up its own record and the session, but nothing keeps a record of what conversations say. The message windows reach the view through their host interface. I'll give that interface a History() accessor that returns null by default. The view owns a history::Store only when the KeepHistory setting is nonzero, and it opens the store under the account's own email. History() hands the store out only while it is open, so a store that failed to open behaves like no history at all and conversations carry on normally. The store's fault signal is queued to ShowMessage as an information box, because opening happens inside the constructor, before the view is up to show anything.

At Shutdown the store has to be closed after m_session->Stop(), so that what was shown gets committed. The test should close a conversation and reopen it, then check that both sides of the earlier line appear again. After a Flush, Search should find both entries.